Several benchmark programs each carry their own copy of the loop that prints "time at the large size over time at the small size" for each named benchmark. The copies use different column widths. I want one shared way to print these ratios, so the output looks the same everywhere and new benchmarks don't copy the loop again.

In this program, the end of main walks the `moves` map and skips "post". For each name it builds "name/kLarge" and "name/kMatching" and asks `reporter.ratio` for large over small. It prints only when the ratio is not negative, using a `%-10s` name column. The two other benchmark mains do the same thing with fixed name lists and widths of 22 and 12. The logic belongs next to `ratio` on the reporter, so I am giving it a method that takes a vector of names plus the two sizes, and that needs `<cstdio>` there. A vector of strings suits the literal lists elsewhere better than passing the `moves` map, so here I collect the keys other than "post" first.

The "post" line keeps its own separate printf, because its meaning and heading differ. The shared width is 22, enough for "typeTitleStoredOrder", so this program's column gets wider. That is cosmetic. A check should pin down that the ratios and their order are unchanged, that names missing either size are still left out, and that "post" appears only on its own line.